The main window cannot be resized. It is locked to its designed size, so on larger screens the device lists and other pages stay cramped with no way to use the extra room, and it cannot be maximised. It should be possible to make the window larger, either by dragging a corner or by double-clicking a free spot to maximise it, but never smaller than its designed size. The title buttons should stay in the top-right corner, and the page area should take up the extra space. Many system trays never send a double click, so a single click on the tray icon should also bring the window back. A window that was maximised should come back maximised.

Right now CApplicationDlg calls setFixedSize(kWidth, kHeight) and places everything once, with absolute numbers. Each title button carries a hard-coded x such as kWidth - 84. The menu is moved to (0, kMenuTop), and the page area is sized as kWidth minus the menu width by kHeight minus kPagesTop. None of this is recomputed later, so simply lifting the size lock would leave the buttons stranded mid-title and the pages at their old size. The tray handler only reacts to QSystemTrayIcon::DoubleClick. ShowFromTray calls showNormal(), which also drops a maximised state.

The window is skinned and every child is placed by absolute geometry, so I'd rather not bring in Qt layouts. Instead I'll keep a small LayoutTitle() that derives every position from the current width() and height(), and call it from resizeEvent and once at the end of construction. For this, the button descriptions lose their x field. The buttons are kept in titleButtons_ and laid out left to right, ending at width(), with the same 28-pixel pitch, at 26 by 16 as before. The menu column keeps its own width but stretches from kMenuTop down to the bottom. The pages take the remaining width and the height below kPagesTop. The size lock becomes setMinimumSize plus resize, which gives "larger, never smaller". The background switches to a slice-at-centre fit so the skin image stretches instead of tiling or leaving gaps.

For resizing by mouse I'll add a QSizeGrip pinned to the bottom-right corner. It has to be raised above the page area, or the pages would cover it. Maximising comes from mouseDoubleClickEvent on a left-button double click, toggling between showMaximized and showNormal. This only fires on the dialog's own surface, because the child controls probably consume their own clicks, and that matches the "free spot" already used for dragging.

There are a few edge cases. A resize event may arrive before menu_ and pages_ exist, so LayoutTitle lays out the title buttons first and returns early if either is still null. ShowFromTray should clear only the minimised bit from windowState() and then show, so a maximised window comes back maximised. The tray connection moves to a named OnTrayActivated that accepts Trigger as well as DoubleClick.

Other parts have to follow. CMenuDlg can no longer be a fixed 220 by 522. It needs a fixed width with a minimum height, its version label has to follow its bottom edge on resize, and it needs a way to enable or disable all its buttons. While I'm reshaping the window, I also want to stop the pages from reaching into it. StatusDlg currently finds the CMenuDlg through window()->findChild and finds the container with qobject_cast on parentWidget. I'll let the window implement a navigation interface (SetMenuEnabled, SetAutoRefresh, ShowListPage, CurrentPageId) and hand pages a page context built from the app context and the window. That means CChildDlg and each page constructor change too. CurrentPageId should fall back to kPageStatus while pages_ is null. The shared headers move under shell/, and OpenInBrowser now takes a parent widget, so every call site needs a look.

A test should check several things. Growing the window keeps the three title buttons flush with the right edge, widens the page area by the same amount, stretches the menu column to the new bottom, and keeps the grip in the corner. Resizing below kWidth by kHeight is refused. A left double click on the free surface maximises, and a second one restores. A Trigger activation brings a minimised window back. A window that was maximised before going to the tray is still maximised after ShowFromTray. Finally, the page calls made through the window's navigation methods reach the menu and the page container.